The URL parser's `serialize()` output does not always match what a browser's URL parser (Node's WHATWG implementation) produces for the same input. Callers compare or store these hrefs, so they need byte-for-byte browser-compatible serialisation across paths, queries, fragments, special versus non-special schemes, and opaque paths.

`Url::parse` and `serialize()` already round-trip ordinary inputs, and port defaults such as 443 for wss are covered. What I am unsure of is how closely the percent-encode sets for each component follow the spec. A path has to keep `^`, `|`, `[` and `]` literal. It must leave malformed escapes like `%zz` alone and encode non-ASCII as UTF-8, so é becomes %C3%A9. A query on a special scheme encodes space and `'`. A fragment encodes space and the backtick. A non-special scheme keeps its host case but encodes a space in its path. An opaque path keeps a space literal. On top of that, backslashes under a special scheme act as slashes and take part in dot-segment removal, leading and trailing spaces are trimmed, and tab and newline are stripped from inside.

Rather than guess which part of this is wrong, I will record these inputs with the hrefs Node gave for them and fix the encode sets and preprocessing wherever the results disagree. The test is a table of input and expected href pairs. It asserts that every input parses, reporting the error message if one does not, and then checks the exact serialisation. That way each disagreement shows up as its own named failure.